The test that runs each bad input through the render tool and checks that the folder is left as it was fails now and then for no reason tied to the tool. HOME points inside the folder, and desktop libraries the framework loads write their own cache files there. The test should ignore those files and still catch any change the tool itself makes.

The test EachBadInputEndsWithOneLineAndLeavesTheFolderAsItWas snapshots the whole root folder into a map from relative path to contents. It does this before and after each bad-input case, then compares the two maps. HOME for the tool lies inside that root, so anything written under home/ counts as a change. The desktop libraries the framework pulls in write there on their own schedule. dconf, for example, writes home/.cache/dconf/user now and then. So a case can fail even though the tool wrote nothing.

I'll add a small helper in the anonymous namespace that takes a snapshot map by value and erases every entry whose key starts with "home/". Both the before and after snapshots pass through it, so the filter is symmetric and changedEntries only reports real differences. I considered moving HOME outside the root, but that may need changes in how the tool is launched and would weaken the isolation. Filtering just the one subtree keeps every other path under watch. The erase loop has to advance through erase's return value to stay valid. The prefix includes the slash, so a sibling named like "homework" is still compared.